The test helper that loads RTF always hands back a document, even when the reader rejected the input. So a test has to declare an `RtfResult` just to notice a failure, or else it carries on with a silently broken document. When no result is asked for, a failed read should yield nothing, so a plain null check is enough.

Today `load` builds a `QTextDocument`, runs `RtfReader::read` on it, copies the result out if the caller passed a pointer, and returns the document no matter what. Many tests therefore repeat the same three lines: declare an `RtfResult`, pass its address, and `QVERIFY2(r.ok(), …)`. Dropping the result argument loses the failure signal completely. I want the outcome to travel in the return value instead. Without `result`, the helper returns null when `r.ok()` is false. With `result`, it still returns the document, so tests that inspect a rejected or partial read (probably the limits tests) keep working.

The caller's choice of argument is already the signal for whether it will look at the result itself, so I key on `r.ok() || result` and don't add another flag. A one-line comment on `load` states the contract. The callers can then shrink to `auto doc = load(bytes); QVERIFY(doc);`. A case passing bad RTF without a result should get null, and the same input with a result should still return the document.